When a subscribed feed carries a huge channel description, such as a single unbroken word of several megabytes, the feed window has no acceptable way to show it. A description box filled with megabytes of unbroken text is slow to lay out and paint, and the window can stop responding to input. What is wanted is for the window to show the channel (title and episodes) as usual. The description should show only a bounded amount of text, ending in "…", and the window should stay responsive.

The feed window puts the channel's description into a QPlainTextEdit, which the panel probably exposes as GetDescriptionBox, and it probably passes the whole string through. A subscription can take in up to about 5 MiB, so one description word can be nearly that long. A text edit with a single line of megabytes without break points is very expensive to lay out and paint, and that work runs on the UI thread. So the window freezes on paint, and calls queued behind the paint do not run for a long time. I prefer bounding the text before it reaches the widget over relying on word-wrap or lazy layout settings. Wrapping cannot help with a single word. A shared bound also suits every place that shows outside text.

The cut belongs in the utf8 helpers as a shown-text bound, lp::utf8::kShownTextBytes. It should have both a std::string and a QString form. Above the bound, text is cut so that it never splits a multi-byte character, and it ends in "…". Text exactly at the bound stays as it is. The feed panel then sets the cut QString into the description box instead of the raw description. Other places that show feed text may need the same treatment, and that still needs a look.

The test serves a feed over the loopback server whose description is one 'w' word of (5 << 20) − 4096 bytes, then drops its URL on the channel list. It schedules a repaint of the description box and queues a call on the window, and it expects that call to run. It then checks that the title "Long" is shown and that the box text starts with "www" and ends with U+2026. It also checks that the text's UTF-8 size is at most kShownTextBytes.